The memo's fixed-line display and the canvas's bounded text output each carry their own copy of the "squeeze text narrower until it fits" rule: measure, guess a proportional width, then step down to a floor of 50 percent. The copies already differ in small ways. Both places should use one shared rule, so narrowed text behaves the same in controls and on drawing surfaces.

Today Memo::setFixedLines measures the widest line with its own lambda. If that is wider than the room, it switches the font to vertical hinting, because full hinting would round the narrowed width back to whole pixel sizes. It then sets a stretch of 100·room/width, kept at 50 or above, and lowers it one step at a time while the lines still overflow. Canvas::textOutWithin repeats the same estimate-then-decrement loop on m_font.stretch and has its own early return for text that fits or has no width. I want one function beside qtFont that takes the room and a callback giving the width at a given stretch. It returns 100 when the text fits at full width or measures zero. Otherwise it returns the first stretch, counting down from the proportional guess to 50, at which the text fits. The helper clamps a negative room to 0 before making its guess.

A callback suits this because the two callers measure in different ways. The memo uses QFontMetrics on a QFont, and the canvas uses its own textWidth on m_font. In the memo, the callback has to set both the stretch and the hinting each time it measures. I use vertical hinting when narrowed and full hinting at 100, so each measurement matches what will actually be drawn. The final stretch is then applied once more. On the canvas, text that fits still passes through the normal textOut path. Tests should cover: text that already fits stays at 100, an empty string or zero width stays at 100, a negative room ends at 50, and a stretch whose hinted width is still slightly too wide steps down until the text fits.